When a definitions table changes on purpose, its golden file in testdata/ has to be edited by hand. The test also asserts on the row count first, so a table that gains or loses a row stops with a bare size mismatch and shows none of the rows. I want the golden comparison to report readable differences and to be renewable by setting VL_UPDATE_GOLDEN=1.

Today ExpectMatchesGolden reads VL_TESTDATA with getenv, opens the golden file with ifstream and collects its lines. It asserts that list.size() equals the expected line count, then compares DefinitionLine for each item against its line, tagging failures with "row i+1". A count mismatch therefore aborts before any row is shown, and nothing can rewrite the file when the table is meant to change. The image tests are moving to shared golden helpers as well, so this header should not keep its own file handling. I will use CompareWithGoldenLines from platform/os/testing/golden_files.h, which probably handles the folder lookup, the VL_UPDATE_GOLDEN rewrite and the difference text in one place.

First I split the row rendering into a DefinitionLines function that returns every DefinitionLine in list order. The comparison then takes the whole vector, and the check becomes EXPECT_TRUE on an empty differences string, streaming the differences when it is not empty. The cstdlib and fstream includes can go. I still need to check how the helper treats a missing golden file and a missing VL_TESTDATA, because the old asserts caught both. A test should pin down three things: an unchanged table passes, a table with an extra row reports that row rather than only a count, and update mode writes exactly the DefinitionLines output.